The FSoE frame codec and the static map each take frame images as raw word arrays. Each then converts them into the lane representation internally, and converts back again on the way out. A received frame therefore gets unpacked more than once per cycle: once by the engine's decode and again by the rx map. The frame CRC is also built with a runtime length even though only a few lengths occur. I want frame images to travel between engine, codec and static map in one shared lane form, with conversion to words only at the area boundary. Byte layout, CRCs and trailing zeros must stay exactly as today.

Today fsoe_frame_decode takes a word pointer and a count and calls fsoe_lanes_from_words itself. fsoe_frame_encode builds a lane_writer and then flattens it with fsoe_lanes_to_words into a uint16_t[FSOE_AREA_WORDS]. The engine hands those words to the process-data ops, and fsoe_static_map_write_rx_image converts them back to lanes. In the other direction, read_tx_image fills words that decode converts again. That is a round trip through words in both directions with no purpose. I'll make the codec's signatures take and return fsoe_lanes directly. The frame header then needs fsoe_lanes.hpp, and the include moves out of the .cpp files. A static_assert that FSOE_LANES_WORDS equals FSOE_AREA_WORDS ties the two sizes together.

The alternative the code suggests is to keep word arrays at the API and cache lanes inside the map. That leaves the hidden conversions in place and splits ownership of the image, so I prefer to let the type carry the representation. The engine converts only where words are real. Those places are e.request on input (fsoe_lanes_from_words at the decode call) and e.reply on output (rebuild_reply_area now does fsoe_lanes_keep to the encoded word count, then fsoe_lanes_to_words). The old loop zeroed reply words at and beyond `words`. keep-then-convert must produce the same zeros, and I should confirm fsoe_lanes_keep clears everything past the count.

Encode used to zero its output before writing. Now it hands back w.l after fsoe_lanes_keep(w.l, FSOE_AREA_WORDS). The promise "zero behind the frame" therefore depends on lane_writer starting from zero, which I should check. On the rx side, write_rx_image copies the image and keeps `count` words. This preserves the old "bytes beyond count read as 0" behaviour, which decode no longer states itself. Decode now sees the whole image. That is harmless for the tx path only if read_tx_image leaves zeros behind `count`, as its new comment says. The move layout in the static map switches from a bit offset to a word index plus a precomputed lanes field. Moves past the image get a dummy field at bit 0 and are gated by mv.word < count.

For the CRC I split fsoe_frame_crc into a template over the input length. The shares object's length then becomes a compile-time constant, and each byte's table position is fixed. There are three cases. Blocks after the first use CRC_CONTROL_BYTES + 4. Block 0 of a one-byte frame uses CRC_CONTROL_BYTES + 1. Any other block 0 uses CRC_CONTROL_BYTES + 2. These match the old runtime formula exactly, including the two_bytes flag passed through.

Tests should pin several things: decode/encode round trips for every data length; CRC values against known vectors for one-byte frames, block 0 and later blocks; reply words past the encoded count being zero; and rx moves whose bits lie beyond `count` or beyond the area reading 0 and tx moves there writing nothing.